The book model is still constructed with a notifier argument that the fuzz harness and other callers pass as nullptr. The book classes should stop taking a notifier and leave error reporting to the UI. This fuzz target has to keep building against the new single-argument constructor.

This fuzz harness reads arbitrary bytes into a TBookInfo built with a folder path and a nullptr notifier, in both the header-only and full modes. It writes the result out, reads that back into a second TBookInfo, and traps if the title or properties differ. The notifier was never used here. It appears only because the constructor requires it. Elsewhere the book list is moving to collecting Errors that the form shows itself, as TfrmBooks::ScanAndReport does. So the core constructor probably loses that parameter, and every caller has to drop the nullptr.

The fix here is just to construct both book and again with only "/nonexistent/". Keeping an overload that accepts and ignores a notifier would leave a dead parameter around, so I won't. The round-trip checks stay as they are. The other fuzzers, tests and benchmarks get the same edit. After that, the fuzzer simply needs to compile and keep its existing invariants.